Three things the script-level programming tests expect are changing. First, naming a PIC that the device list knows but whose programming data is not included currently reports "Invalid/unknown device". That misleads users. They should get a message that the device is known but its data is not included, and the script should stop there. Names the list does not hold at all should still count as unknown. Second, when a PIC stops answering mid-run, the command should end as aborted, with the timeout explained in its own log line. Third, LPC block progress should appear step by step as it happens, not as one line written afterwards.

Today the script tests expect the LPC2131 progress for a sector as one combined line, "  Sector  0 (0x00000000-0x00000FFF): Xmit.PrepareWrite". That matches how the LPC programmer builds the text. It passes a string into WriteBlock, appends each step to it, and logs the whole line only after the block finishes. A failure therefore logs its own message before the heading of the block it belongs to, and nothing shows while a block is in progress. I am changing the programmer so the heading is logged first and each step ("Xmit", ".", "Prepare", "Write") is logged as it begins. The test should then look for those texts as one consecutive run in the recorded texts, using std::search, not as a single line.

For the PIC programmer, every failed sequence ends the command as kHwAborted: timeout, comms error and verify error alike. The specific cause stays in the log line, such as "Timeout while 'erasing Flash'". The script should therefore report "Command aborted" and never "Timeout during programming". The silent-device test pins both sides of this, alongside the existing timeout log check.

The device question is the main new behaviour. The PIC table distinguishes names it lists from names it has a data row for. Some listed names, such as PIC18F2221, have no row. At the moment, Find returning null is all the configuring code sees, so these fall into the unknown-device message. I want the listed-but-no-row case to produce "Device 'PIC18F2221' is known, but its programming data is not included", fail CONFIG_PROGRAMMER, and halt the script, so the following LOG "after" never runs. I prefer this to adding empty rows, because a row implies programmable data. A separate listing check keeps Find's contract unchanged.

The test pins several things. For the listed name, the new message appears exactly once, there is no unknown-device line, and nothing after the failure runs. Then a second run uses a truly unlisted name, PIC18F2299. It should yield exactly one "Invalid/unknown device" line and leave the count of "is known, but" at one. That count relies on the recorder probably keeping texts across both runs, which I should confirm. It also checks that the result texts contain kFailed. Name matching is case-sensitive: the table tests treat "pic18f2221" as not listed.